The report command tests index the main window's text table and tool-button array with bare numbers. uiTexts[85] is the "select a row" notice, toolButtons[4] is the button the notice sits under, and toolButtons[5] is the print-report button, explained only by a comment. A reader cannot tell what these slots mean, and the numbers drift silently if the tables are reordered. The tests should refer to these entries by name, the same way the rest of the project is starting to.

Right now the fixture writes the no-selection notice into F()->uiTexts[85]. The notice test compares msgShowLabel's text against that same slot and checks that the label's x matches toolButtons[4]. The one-row report test clicks toolButtons[5], and the only thing saying that this is the print-report button is a trailing comment. The language-form code already drops its local kNoSelectionText = 85 and its 68-based hint table in favour of shared names. Those are kNoSelectionText, kFirstToolHintText and ToolButton values such as kPrintReportButton and kDeleteButton, and they are probably declared in a header these tests already include. So the obvious move is to use those same names here instead of keeping parallel magic numbers. That way a renumbering can't leave the tests pointing at the wrong slot.

I take kDeleteButton as the notice anchor because the main window test now passes kDeleteButton to ShowNotice where it used to pass 4. The print button is kPrintReportButton, replacing index 5. I still need to confirm that these enumerators convert to the index type that toolButtons and uiTexts accept without a cast. The behaviour under test doesn't change, and neither does anything the tests assert. The notice still appears, no dialog opens, the output count stays at zero, and the print button still produces one report with the selected row's product. The comment on the click line can drop the number, because the name now says which button it is.